The FFmpeg-backed video source knows a clip's start time code but keeps it to itself: callers that hold only the plugin's video-source interface cannot read it. As a result, media files such as MXF news clips lose their start time code in downstream metadata. That value should be exposed through the plugin interface, so it reaches the server pipeline as "starttc".

Today TFFmpegVideoSource offers StartTimeCode() as a plain C++ accessor that returns FReader.StartTimeCode() as a std::string. Only code that knows the concrete class can reach it. Anything working through the COM-style interfaces never sees it, so the pipeline cannot emit a start time code. The interface route is IVideoSourceMetadata. I'll make the class also derive from it and override QueryInterface so that IID_IVideoSourceMetadata hands out a static_cast to that base and takes a reference. Every other IID falls through to TVideoSourceObject::QueryInterface. With two bases, AddRef and Release need explicit overrides that forward to TVideoSourceObject, so there is one refcount.

GetStartTimeCode converts the string to UTF-16 and returns it through LvsCopyLastError using the length/text pair. An exception must not cross the ABI, so it is caught and turned into LvsFalse. A clip with no time code should yield an empty string, not a failure. The pipeline test should expect "starttc" = "10:00:00:00" for News.mxf. It is probably also worth checking that other clips don't invent one.